At some window widths the Update and EXIT buttons swap sides, and at others EXIT drops below or beside Update in a way that looks broken. They should always sit side by side in one row, Update on the left and EXIT on the right, and Tab should move between them in that order.

Right now ArrangeMechanicGrids sets EXIT's left from the middle of the window (width / 2 + 1560 - 510). Update gets its designed left, pulled leftwards when the window is too narrow to show it whole. When the two would meet, EXIT is pushed to Update's left instead. So whether EXIT is left or right of Update depends on the width, and the buttons keep their separate designed tops, so they are not in one row. In ApplyLayout only the lefts are applied; each top stays at its design value. The fix is to tie Update to EXIT: Update's left becomes EXIT's left minus kButtonGap minus Update's width, and both buttons get a shared top from the layout. This is simpler and more predictable than patching the collision test with more cases.

In MainWindow I set both tops from layout.buttons_top. I also call setTabOrder(btnUpdate_, btnExit_) so Tab follows what the user sees. I believe no width can push Update into the "Show All Statuses" checkbox, because at the minimum width Update still starts well to its right, but a test should check that. The tests should sweep many widths and confirm that EXIT follows the middle of the window, Update ends exactly one gap before EXIT, both tops are equal, EXIT stays inside the right margin, and Update starts past kChkHide. The window test should check the same things in pixels.